The message and error boxes that the window dialogs show are sized only to fit their text. When the text is short, such as "No existe archivo", the box is so narrow that the window manager's title bar truncates the dialog title and crowds the frame's buttons. Users should always be able to read the full title. Both Message and Error boxes need to open wide enough for the title and the frame's controls.

Right now WindowDialogs::Message and WindowDialogs::Error build a QMessageBox with kTitle and the caller's text, maybe add informative text or details, and call exec(). QMessageBox works out its width from its own contents, its text and icon and buttons, and ignores the window title, since the window manager draws that. So a short message gives a box narrower than its title plus the frame's close and other buttons, and the title gets cut. Calling setMinimumWidth on the box usually does nothing, because QMessageBox recomputes its size on every layout pass. What does hold is a layout item inside the box's own layout. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-height spacer that spans every column on a new last row. Its width is the title's horizontalAdvance in the box's font plus a margin of 200 for the frame's buttons. I cast with qobject_cast and skip quietly if the layout is not a grid, in case Qt changes its internals.

The call has to come after every setText, setInformativeText and setDetailedText, because those rebuild the grid and would drop or misplace my row. I put it right before exec() in both functions. A test should check that a box with a short text and a long title ends up at least as wide as the title's advance, and that boxes with long text keep their natural width.